The factoring limits are set too high. At the current maximum degree and bit size, `factor` accepts inputs it cannot finish in any useful time. Splitting modulo a prime alone grows with the cube of the degree. The limits need to come down so that oversized inputs fail early with a Range error instead of running without end.

Right now `kFactorMaxDegree` is 4096 and `kFactorMaxBits` is 2^18. Everything under those values is accepted. The work per modular splitting scales roughly with the cube of the degree, so a degree-4096 input costs about 64 times what a degree-1024 one does, and the bit limit allows very large coefficients on top of that. I am lowering the degree limit to 1024 and the bit limit to 2^16. I am also adding the cube-growth reason to the comment so whoever reads it next knows why the numbers were chosen. The claim that a prime below 2^32 always qualifies within these limits still holds, because I am only shrinking the bounds.

In the same area, the Frobenius table cap goes up to 1024, which covers every degree still allowed. The degree-refusal test has to expect "polynomial degree 1025 exceeds the factoring limit of 1024". The bits test builds its input from `kFactorMaxBits`, so it should follow the new value on its own, but I still need to check it.